The session library records every session, but from the main window the only way to look back at past sessions is the command line. Users want a History window, reachable from the Log menu and by keyboard, that lists the library's sessions. Opening a session there should put its log into the box, asking first when the box has unsaved changes, just as Open does.

The main window header already forward-declares `analysisview::AnalysisWindow` and holds an `analysisWindow_` that is created on first show and owned by the window. History should follow the same pattern: a forward-declared `historyview::HistoryWindow`, a `historyAction` next to `analysisAction`, and `ShowHistory()` plus a `History()` accessor. I want the window made once and refreshed when shown again, so that its state survives between showings. When there is no library path, a message says so instead of opening an empty window.

Opening a session reads the key changes from the library. That could be slow, so `OpenSession(id)` hands the read to a lazily created `BackgroundTask` (`sessionLoad_`). It returns early when a load is already busy or when `MayReplaceLog()` says no, so the confirm-before-replace behaviour matches Open. A failed read becomes a message rather than a half-loaded box. The menu also needs an F9 item registered with the shortcuts. The test should cover three things: F9 lists the imported session, a refused confirmation leaves the modified box untouched and asks exactly one question, and an accepted one puts in the log text exactly as it was recorded.